The test comparing batched character drawing against the two-draw reference only checks two screens, one on whole cells and one on an offset grid. A glyph that rounds differently in only a few columns can slip through. The test should cover every printable glyph in every column of a row, so such per-column differences are caught.

Right now the test builds `cells` and an offset copy `off`, whose positions move by 0.37 in x and -0.6 in y. It loops over a bool `wholeCells` to pick one of the two and paint each with the batch and with `TwoDrawPainter`. Each glyph in those screens shows up in only some columns, though. A glyph whose pixels round differently in a few columns of its own can therefore pass unnoticed. I want each of the 94 printable characters from '!' to appear in every column at least once. So I fill whole rows: row r of a chunk holds the character at offset (first + row) % 94 in every column. I step `first` by `config.rows` until all 94 are covered, and the last chunk wraps around.

Colours cycle through `ALL_COLORS[1 + (column + row) % 7]`, which probably skips index 0 (maybe black, to match the clear colour). I switch to a vector of screens indexed by number. `wholeCells` stays true for every screen except index 1, the offset one, because the new screens sit on integer positions. The test still has to require that each screen paints the same pixels in both ways.